The whole start-up and event-loop sequence lives only in main(), so a test build cannot run the real program end to end. It also cannot shorten the status poll period, because that period comes from a compile-time macro. Tests need to drive the actual run, observe the polling ticks with a short interval, and get the exit status.

Right now main() does everything itself. It creates the QApplication, turns off quit-on-last-window-closed, builds AppState, constructs a Monitor on the primary screen, and returns 0 if StartApplication reports that an updater took over. Otherwise it enters QApplication::exec(). A test cannot reuse any of that without copying it. The poll timer's interval comes from LINDREL_POLL_INTERVAL_MS, so a shorter period means a separate build. I'm moving the sequence into a library function in the monitor file that takes the state and an optional callback. The callback gets the running Monitor, so a test can shorten the timer and hook the ticks at runtime instead of through a preprocessor define. The interval becomes a named constant.

The tray comment and the setQuitOnLastWindowClosed(false) call move in with it, because that setting belongs to the run, not to main. The updater early return still gives 0, and the callback must not fire in that case. main() shrinks to creating the QApplication, building the state and calling the new function. The loopback test server also needs to accept a fixed port, so it can stand in for a service that stopped. A test should pin down that the callback runs exactly once after a successful start, that ticks arrive at the shortened interval, and that Exit ends exec() with its status.